Today, when the database path points at a file made by the shop's previous program, a Jet database, startup handles it like any other file. The user gets no explanation and no way forward. Instead, the user should be told plainly that the file belongs to the earlier program and be offered the chance to bring its data into a new database that takes its place. The original file must stay untouched beside the new one. If the user declines or the import fails, startup should stop and leave the file exactly as it was.

In DatabaseStartup::open the code finds the location, warns when a file sits in a network folder, and then goes on to open it with the store. Nothing checks whether the file is a Jet database from the shop's earlier program. The command-line side is gaining an --import-jet mode that converts such a file into a new target, and admin::importJetInPlace is available. So the desktop startup path can offer the same conversion right where the user hits the problem, without sending them to the command line.

I am adding one guard in open. It applies only when the open is not read-only, the location is not a server URL, and store::jet::isJetFile says yes. In that case I call a new importJetFile helper, and if it returns false, open returns nullopt. Read-only opens and server locations are left as they are, because an in-place import would write a new file. The helper first asks a question that names the file and says the original will be kept as the same name plus ".jet". Declining returns false and nothing is touched. On acceptance it runs importJetInPlace with staff::olderDatabaseRules(), logs the report through m_log if one is set, and tells the user how many tables were imported and where the ".import.txt" report is. When the adoption created rights, it also shows staff::rightsCreatedMessage(). A store::DbError is logged and passed to refuse() with text saying the file was left unchanged. I use userText when present and fall back to summary, which matches how Settings::copyToServer reports errors.

Putting this inside open and not as a separate menu action means the prompt appears exactly when the user tries to use the old file. On success, open carries on with the same path, which now holds the new database.

The test writes a fake Jet header to Velmora.sv and runs open twice. On "no", open returns nothing and exactly one prompt appears: a question mentioning "предишната програма на сервиза (Jet)". On "yes", open still returns nothing and a second prompt appears, because the fake file cannot actually be imported, so refuse() fires and the file should remain intact.